When the digest cache already knows a file, the walk still opens that file just to confirm it can be read, and then closes it again without reading anything. On a large tree that is one open and close per cached file. On network or slow filesystems this costs real time, and it also takes file descriptors. A cache hit should not open the file at all. A file the user can no longer read must still stop the walk, with the same message and exit status as it gets without the cache.

Today FromCache takes an `open` callable. On a cache hit it builds a ReadOnlyFile, checks IsOpen(), and throws LocalFilesError with OpenForReadingError(path(), file.OpenError()) when the open fails. Only after that does it return the cached size and hex digest. The open exists only so that a file that cannot be opened still halts the walk as it would without the cache. The content is never read, because the status already matched the cache key of device, inode, size, modified and changed times. The descriptor is pure overhead.

What the check needs is the error number, not a descriptor. The kernel can answer that question without an open: faccessat with R_OK and AT_EACCESS checks against the effective user and groups, as a real open would. I'll add ReadAccessError(path) and ReadAccessErrorAt(directory, relative) to the filesystem layer. Each returns 0 or errno. The path form delegates with AT_FDCWD and the encoded name. FromCache then takes an `accessError` callable. When it is nonzero, FromCache throws the same OpenForReadingError(path(), error), so the message has the same form as before. I'm keeping the callable rather than passing a plain int, so that the question is only asked when the cache actually hits.

Both call sites change. InspectByFullPath passes a lambda around ReadAccessError(path). The directory-relative inspector passes ReadAccessErrorAt(fd_, relative). Its miss path used to reuse the `open` lambda, so it now constructs ReadOnlyFile(fd_, relative) directly. That path still hashes, and still checks for EISDIR from the opened file's status, as before. On edge cases: access is not identical to open. A file that faccessat allows but open refuses, for example because of mandatory locks or some FUSE behaviour, would now return the cached digest instead of failing. That seems acceptable, since the content is known. A file removed between the stat and the check gets ENOENT, the same errno an open would report. The check runs relative to fd_, so the directory-relative lookup behaves the same way it did.

Tests should cover three things. A cached file made unreadable with chmod 000 must still fail, with the same message and exit status as an uncached run. This is only meaningful when not running as root. A cached readable file must produce its digest. If practical, a test should confirm that no descriptor is opened on a hit, for example by counting the entries in /proc/self/fd.